Every place that draws subtitles with libass repeats the same setup by hand: it loads the library with its font sources, opens the subtitle track from that library, and then creates a renderer and remembers to free it. The line-memory test helper, the preview command, the conversion's drawing threads, the benchmark and the round-trip tests each do this slightly differently, and some free the renderer while others leave it to the reader to check. One owner for the library, track and renderers is wanted, so that callers stop managing lifetimes and the setup cannot drift between them.

In the line-memory helper, `MeasureEventDrawing` builds a `render::SubtitleLibrary` with an empty warning callback. It opens a `render::SubtitleTrack` from that library and takes the raw `ASS_Track*`. It then wraps `render::CreateRenderer` in a `unique_ptr` with `ass_renderer_done` as the deleter. Correct teardown depends on declaration order: the renderer must die before the library it came from, and the track before the library as well. The same order has to be repeated in the preview command and, with more care, in `ThreadFrameSource` for the drawing threads.

I want one object that holds the library, track and renderer together and releases them in the right order. I'll call it `LibassSession`. It takes the subtitle path and optionally a charset and a warning callback. It exposes `Track()` and `EventLines()`, and `StartRenderer(geometry, cacheMb)` returns a plain `ASS_Renderer*` that the session owns. Returning an owned raw pointer, rather than another `unique_ptr`, lets callers pass it straight to `ass_render_frame` and `ass_set_frame_size`. They no longer call `.get()` or `ass_renderer_done`. Here the helper drops its `FrameScan.h`, `FontSources.h` and `<memory>` includes. The loop that zeroes `Duration` for the other events still works on `session.Track()`.

The session's destructor must free every renderer it started before the track and library. The drawing threads other than the first each need their own session, so the quiet-reload behaviour in `ThreadFrameSource` has to keep working through the callback, and that still needs a look. Tests should pin down that the warning callback can be left out, that the measured peak for an event is unchanged, and that a session with a renderer tears down cleanly under the sanitisers.